The total-armor figure is computed inline inside the stats display. Nothing outside that window, such as an evaluation of a build without the UI, can get the same number. Listeners elsewhere also cannot learn that the build was recomputed. Armor should come from one shared calculation, and every refresh should announce that the build changed.

Right now CHero::ShowStats computes TotalArmor itself. It sums ItemTotals.AgilityAdd, Agility and ExtraAgility as a 64-bit integer and saturates that to int32. It then multiplies by GameRules::kArmorPerAgility in extended precision and adds InitialDef, ExtraArmor, ItemTotals.ArmorAdd and subtracts 1, left to right. The new evaluation path needs exactly this figure from a hero's base, an agility, the extras and item totals. So the formula moves into a function taking those four inputs, TotalArmorOf. ShowStats calls it through HeroBaseOf(*this) and ExtrasOf(*this), which keeps one formula instead of two copies that could drift apart.

The risk is precision. The agility sum must still be saturated before conversion, and the remaining terms must still be added in Ext in the same order, or the displayed armor could shift by a rounding step. A test should pin extreme agility values and the order-sensitive sum against the old results. The unrounded base-armor hint stays inline here. RefreshStats also calls NotifyBuildChanged after ShowStats, so observers see the finished state. The hero-selection path probably needs the same notification.